The view switcher ignores a change of "UseAsDefaultPlayer": the view doesn't move to its twin for the new player choice, and the layout isn't redone when the volume and displays should appear or vanish. When the user resizes or moves the window, the placement isn't saved and the list column proportions aren't kept. The program's own moves and resizes must never be saved as if the user had made them.

Today ViewSwitcher only calls port_.relayout() directly, in enterOwnerMode and switchTo. Nothing reacts to the player preference or to window geometry events. For the player choice I can reuse viewForPlayerChoice: if the twin differs from view_, I call setView, which saves and switches as it already does. Otherwise I only lay out again, because the controls tied to the player change even when the view stays the same. For a user resize I remember both lists' column fractions, save the placement under placementKey(), lay out, and then reapply the fractions. A move only saves the placement.

The catch is that the window system may report moves and resizes caused by our own relayout right away. Without a guard, a switch would save geometry under the wrong key, or resize would recurse into itself. So I add a counter, programPlacing_, and an RAII ProgramPlacing guard, and route every relayout through a private relayout() that holds the guard. I make the guard public so callers placing the window by other means can mark their placing too. I use a counter rather than a bool so nested guards work. The tests should use a fake port that reports moves during relayout. One test checks that a user resize and move save under "WindowPos" exactly as expected. Another checks that switching to the bar view, entering owner mode and changing the player produce only the switch's own save, and that a move made after a guard is saved under "OwnerModeWindowPos". A third checks that the twin view is reached and that a repeated choice only relays out.